When a leftover file from an interrupted run is judged removable but deleting it fails (for example, the directory is not writable), the failure is not reported as such; the delete error is lost. Users should be told plainly that the leftover beside the file cannot be removed, together with the system's error text, so they can fix permissions and retry.

Today `clear_one` folds the removal into one condition. If the file is `removable`, `names_file` confirms the name still refers to the same file, and `unlinkat` succeeds, the verdict becomes `leftover::kRemoved`. If `unlinkat` fails, the verdict stays whatever it was set to earlier in the function. `clear_leftovers` then probably reports a misleading cause, or none, and the errno from the failed unlink never reaches the user.

I will split the condition. The two checks still decide whether to try the unlink, and the result of `unlinkat` then picks between `kRemoved` and a new `kStuck` member of `leftover`. If `names_file` fails, meaning the name now points elsewhere, the verdict is still left alone. In `clear_leftovers`, `kStuck` gets its own message naming the file, saying it was left by an interrupted run and cannot be removed, with `strerror(errno)` appended. This follows the `kUnreadable` pattern. `close(fd)` runs before the unlink, so errno still holds the unlink's error when `clear_one` returns. Whether anything between that return and the message could disturb errno still needs a look. A test should make the unlink fail on a matching leftover, for instance in a read-only directory, and check that the new message and the error text appear.